The batch tool computes a shell structure and writes reports or JSON, but it cannot produce any of the nine graphs that the graph window shows: geometry, deformation, and the force, moment and strain plots. Anyone who wants pictures for a report or a batch of systems has to open the GUI and export them by hand. The batch tool should write one or all of these graphs to PNG, SVG or PDF. It should honour the window's scale settings, toolbar switches and configuration file, and reject bad combinations with a clear usage message.

Today parseBatchOptions walks the arguments through an ArgumentList and knows only the report and JSON outputs, --check, --verbose and --help. Everything else is collected as system and load file names. Graphs come only from the GUI's graph window, so batch users get no pictures at all. I want the parser to gather a PlotOptions value and hand it on in BatchOptions::plot. The actual drawing lives in a separate export step, which reuses the GraphView with the same settings file the program uses.

For the command-line surface I mirror what the window already offers rather than inventing new concepts. --plot takes a tab as a digit 0 to 8, as a short name such as m-phi or eps-theta, or as "all". Names are matched case-insensitively through lowerCase. I expose plotTabByName and plotTabShortName publicly because the exporter builds file names from the short name for --out-dir. The toolbar switches become --show-NAME and --hide-NAME, with names taken from the button hints and kept in a small table mapping each to a DisplaySwitch. Each occurrence is recorded in order, so the last one wins when the exporter applies them after choosing the tab. Scales are given in percent, as in the window, and stored as factors.

Validation belongs in the parser so the user gets a UsageError before any computation. percentOption uses strtod, requires the whole string to be consumed, and rejects anything not strictly greater than 0 or above 100000. Writing it as !(percent > 0) keeps NaN out; "inf" fails the upper bound. sizeOption wants WxH with a case-insensitive x and whole numbers of at most five digits, then 1 to 20000 for each side. Limiting the digits before calling stoi avoids overflow, and the digit-only check rejects signs and exponents such as 1e3.

The combinations are checked in checkPlotOptions. Any plot-only option without --plot is an error naming the first such option, which I track in firstPlotOption. With --plot, exactly one of --out and --out-dir is required. --out allows a single tab only, and its extension must be .png, .svg or .pdf in any case, since the exporter picks the format from the extension. I run this check after the help early return, so --help still works with half-typed plot options, but before the file-count checks.

Elsewhere, BatchOptions needs the plot member and a programPath so the default config can be located next to the executable. The help text must list the new options together with each switch's default. When results are invalid, the result graphs still show structure and loads, with a note on stderr. hasOutputOption probably has to count a plot as an output, so results do not also spill to standard output; that needs a look.

Tests should pin down the tab lookup by digit, by mixed-case name and by unknown name. They should also cover "all" giving nine tabs with the 1600 default width, the order and on/off values of the switches, percent conversion such as 250 becoming 2.5, size parsing, and config capture. On the refusal side they should cover tab 9, a missing output, "all" with --out, a .gif extension, both outputs at once, plot options without --plot, a list of malformed sizes, and percents like 0, -10, 12%, nan and inf.